When input points are saved, any string field that was never set (type, name, binding, font name) ends up as NULL in the database, while set-but-empty strings are stored as empty text. Unset text fields should be stored as empty text, never NULL, so saved rows are consistent and loading or comparing them behaves predictably.

Right now insertPoint builds its QVariantList by putting p.type, p.name, p.binding and p.fontName straight into QVariants. A default-constructed QString is null, and a QVariant holding a null QString gets bound as SQL NULL. An empty-but-non-null string is bound as ''. So whether a column gets NULL or '' depends on how the InputPoint was built, not on what it means. Those columns probably have no NOT NULL constraint, so the mix goes into the table silently.

I'd rather normalize at the point of binding than touch every place that fills an InputPoint, since those are spread around and a null QString can always slip back in. A small local helper, text(), turns a null string into QStringLiteral("") and passes others through, and I apply it only to the string fields. The numeric and bool values stay as they are. A test should save a point whose strings are default-constructed and check that the stored columns are non-NULL empty strings. It should also check that non-empty strings still round-trip unchanged.